The seed generator for the game-data archive and ART fuzz corpora still refers to the game-data helpers by their old flat namespace. The helpers now live under the project's nested game-data namespace, so this file no longer builds. It should compile against the current names.

ArchiveSeeds and ArtSeeds each open a using-directive for kelvor_data and then call WriteGrp, WriteArt and PatternTile unqualified. The game-data helpers have probably been moved under a nested namespace, kelvor::gamedata. If the old namespace is gone, these calls no longer resolve. The fix is to point both using-directives at kelvor::gamedata. That keeps the function bodies as they are, so the bytes of the generated seeds do not change.

I could add a namespace alias so kelvor_data still works. That would keep two names alive for the same code, though, and the rest of the project should settle on one. I still need to search the other seed functions, such as VocSeeds, and any other fuzz harnesses for leftover kelvor_data references. The check is that the file builds, and that the generated game.grp and tiles.art seeds, including their half-length variants, match the earlier output byte for byte.